When a pipe's first bytes have been consumed by format detection, those held header bytes must lead the first transfer-buffer refill exactly once, and never show up again in a later refill. No test pins this down yet, and the code that hands them back is more involved than it needs to be.

Today, when the read has not failed, FillTransferBuffer copies min(heldCount, requested) held bytes to the front of the destination. It then memmoves any remainder down within heldBytes and subtracts the copied count from heldCount. That allows the header to be split across several refills. But every refill asks for at least a frame, which is more than the header ever holds, so the held count is always smaller than the request. The remainder is then always empty. I will simply set heldCount to 0 after the copy and state that invariant in the comment. If a request ever came in smaller than the held count, the leftover bytes would be dropped, so the comment has to carry that assumption.

The new test holds the three bytes "abc" and reads from a file that contains only 'd'. It fills buffer 0 and then buffer 1 in Raw mode. The first fill must return 4, and buffer 0 must read "abcd" followed by 6140 zero bytes. The second fill must return 0 and leave fillLength[1] at 0. That proves the held bytes are not replayed once the file is drained.